The program-run tests have no way to end the running program the way a user would. The window manager's close, with the quit question answered yes, exists only in the first-start window fixture. Program-run tests need it too, so they can check for a clean exit with status 0.

Today the first-start fixture carries its own Quit. It activates the frame and sends alt+F4. It then waits until the process exits, and on each pass it presses Return on any visible window titled "Really?". It asserts that the program ended and that the exit status is 0. ProgramRun lacks this, so a program-run test cannot close the program the way a user does. I am moving this helper up into ProgramRun and dropping the copy from the first-start fixture. That fixture probably derives from ProgramRun, but I still need to check that. Copying the helper instead would leave two versions to drift apart.

The behaviour I keep is important. Return goes only to windows titled "Really?". Floating panes can appear at any point during start-up, and they get no key. The Return keypress repeats on every poll, so a question that shows up late still gets answered. A test should pin down a clean exit with status 0 after the quit question is confirmed.